When the print module is asked to print a valid form but the system has no printer installed, the print dialog supplies no printer name. The user then gets a "printer not found" message with empty quotes, which says nothing useful. In that case the module should say plainly that no printer is installed in the system. The existing message should stay as it is for a named printer that does not exist.

Today PrintData builds the form pages and returns any build error. It then checks QPrinterInfo::printerInfo(printerName).isNull() and, on failure, returns "Модуль печати: принтер \"%1\" не найден" with the name filled in. When the machine has no printers, the dialog hands back an empty name, so the user sees a message with empty quotes. I want to catch that case first: an empty printerName while QPrinterInfo::availablePrinterNames() is empty gets its own message, "Модуль печати: в системе не установлен ни один принтер". I only put that message in front of the existing not-found branch and leave the branch itself alone. A non-empty bad name still hits the old branch. An empty name on a machine that does have printers probably falls through to it as before.

The test adds to the existing error-path slot. It builds a real printable declaration with BuildDeclarationXml and checks that an unknown printer name is reported by name. The no-printer message depends on the host, so I assert it only when availablePrinterNames() is empty there. For that the test needs the QPrinterInfo and DOMXML_unit includes.